The history window is slow on long ranges. Showing a month or a year, and working out the energy totals, takes noticeably long. The stored minute roll-ups for a year are also larger than they need to be.

Reading history for the charts should fetch only the readings that are actually charted. The minute roll-ups should stop keeping least and greatest values for readings where those carry no information. Energy totals should come back quickly for any period and still be exact where the cycles and the roll-ups meet. Opening and browsing a year of history should feel immediate.

Today `spans` always reads every reading. For a minute row that means three columns per reading (min, mean, max), and each value goes through `Statement::reading`. That function calls `isNull` before it reads the integer, so every column costs a type lookup as well as a fetch. The rows then land in a `std::map` keyed by bucket start. `Accumulator::add` also takes three full arrays of optionals per row, which are built even when only two or three strips are drawn. Over a month or a year of minutes this per-row overhead adds up.

My plan is to let callers name the readings they need as a bitset defaulting to all, so other callers keep working. The history window can derive the set from its chart specs. The minute and cycle column lists are built only from the wanted readings. A small layout table records where each wanted reading sits in the minute row, since the column offsets are no longer `4 + 3 * i`. `Accumulator` splits into `count` for the row totals and a per-reading `add`.

Because minutes arrive ordered by `t` and all sit before `split`, and cycles arrive ordered and sit after it, bucket starts only ever increase. So a vector where I either reuse the last bucket or append one replaces the map. For `reading` I fetch the int64 first and ask the type only when it is 0, because a NULL reads as 0. The reader also gets an mmap size and a larger page cache when opened for reading, since it sweeps large ranges.

The rated power is fixed, and the efficiency gauge and load percent follow from other readings. Their minute spread tells nothing, so those three keep only `_mean`. `minuteColumns` and the aggregates in `rollUp` both consult one `spreadKept` predicate so they cannot drift apart. In `spans`, a mean-only reading feeds its mean as min, mean and max. The minutes table is probably created from `minuteColumns()`, but I still need to check that. I also need to look at what happens to a file written with the old layout.

`energyJoules` currently takes minutes before `cyclesFrom` and cycles from there to `toMs`. For any range reaching into the last week, that sums cycles one by one, even though the roll-ups already hold per-minute energy up to `rolledUntilMinute`. Instead I will split the range into three parts. The leading partial minute comes from cycles, but only when `fromMs >= cyclesFrom`; before that the cycles are gone and I start at the first whole minute. Whole minutes up to the rolled point come from `minutes`. The unrolled tail comes from cycles.

The edge cases are `toMs` earlier than the first whole minute, and `rolledMs` outside the range; clamping plus `std::max(wholeTo, wholeFrom)` for the tail start covers both. The history window also passes the charted readings.

Tests should pin down several things. Unwanted readings stay empty in spans. Mean-only readings report min == max == mean. Spans agree between a full and a partial wanted set. Energy over a range starting mid-minute inside the cycle week equals the plain sum of cycle energies, both before and after a roll-up. A range starting before `cyclesFrom` must not count any minute twice.